The calibration routines repeat the same two awaits over and over: pump pending events, then pause for a fixed time. This happens in the edge search loop, after stopping at an edge, in the rate-based middle search, and at the end of the full and quick calibrations. The duplication makes the coroutine bodies noisy and invites drift, for example one site pausing without pumping first. I want each of these spots to state the "pump, then wait" step once, with the wait length as the only variation. Behaviour and timing must stay exactly as they are now.

Right now, in EdgeSearch, FindMiddleByRate, Full and Quick, every settle or poll step is two awaits in a row: `co_await PumpEvents(pacer)` followed by `co_await Pause(pacer, ms)`. The ms is either kEdgePollMs or kSettlePauseMs. In EdgeSearch the pair shows up twice per loop pass, once before the break on a stable position and once at the bottom of the loop, and once more after the stop and EdgeSound. FindMiddleByRate uses it after starting the move and inside its polling loop. Full and Quick each use it once after SetPosition and DisplayPosition. The pairing is fixed, so it is a natural unit that should have a name.

I plan to add a helper, PumpThenPause(pacer, ms), that returns an awaitable and runs the two awaits in the same order. I'll declare it next to PumpEvents and Pause in the class. I won't fold the pumping into Pause. Several places also call Pause on its own or call PumpEvents on its own. Several places also await PumpEvents again right after the pause, to drain events that arrived during the wait. Those extra pumps stay as separate calls. Merging them into the helper would change how often events get processed, so those sites keep their trailing `co_await PumpEvents(pacer)`.

Edge cases. The helper has to return the same Sequence or awaitable type that PumpEvents and Pause use, so that nesting it inside these coroutines keeps their suspension and cancellation behaviour. If Pause or PumpEvents can end early, for example when the pacer is stopped, the helper must pass that on and not swallow it. I'll check how Sequence handles a nested co_await of another Sequence. In EdgeSearch the `break` after the pump-and-pause has to stay after the await, so the final poll still happens before the loop exits. The "answered" check that follows does not depend on that, since answered is last set before that pump.

For tests, a fake pacer or clock that records the order of pumps and pauses should see exactly the same sequence before and after the change, with the same durations, in both the edge search and the middle search. A test of Full and Quick should confirm that the pump after the pause still runs, and that SetAutoStop still comes after the settle period.